PRTF and the forecast table behind it take eighteen positional arguments. Several are plain int32_t codes in a row (KTYPE, KSER, KOUT, NOLIM), and some are references the report writes back into. Any call site could swap two of them without a compile error. The engine and the tests already do this fragile passing, and the engine keeps its own private copies of the report call codes (4 and 5). I want each argument at a call site to be named, so that a swap is visible. I also want the report codes to be defined once, next to PRTF, for every caller to share.

Right now PRTF has eighteen parameters after ICALL: KMET, IORG, NF, the FC/FLO/FUP views, NRET, ACT, ICONF, ZMULT, the MULTI and VARTOT references, KTYPE, KSER, KOUT, NOLIM, and the SUMF and SUMA references. It forwards all of them, in the same order, to the ForecastTable constructor. That constructor copies them one by one into eighteen private members. PRTF also reads a few of them itself: KSER and KOUT to decide `output`, KMET for `own_metric`, FC for the elasticity hook, and FC, FUP, IORG and ZMULT for the LIMITVAL check and for LIM. The call in forecast_report passes `ns, ns` for KSER and KOUT next to DATSET.ITYPE(ns) and S.nolimits. The test fixture passes `0, 1, 1, 0`. Both are runs of bare integers that a reader cannot check against the parameter order.

The root cause is that the table's inputs exist only as a parameter list, written out three times: the declaration, the constructor and the member list. I'll gather them into one aggregate, ForecastTableArgs, that keeps the exact names and types, references included. Callers can then build it with C++20 designated initialisers, so every value sits next to its field name. ForecastTable inherits the struct privately. Its body keeps reading KMET, FC, SUMF and the rest as its own fields, and the constructor reduces to copying the base. The alternative would be to give ForecastTable a builder or setters. That would split construction and change a lot of code that reads the fields, for no gain. Private inheritance keeps the table's internals untouched.

The references need care. The struct holds `int32_t&` and `double&`, so it is an aggregate that cannot be default-constructed. A designated initialiser has to name MULTI, VARTOT, SUMF and SUMA, or it will not compile. That is the behaviour I want. Copying the struct into the base copies the references, which still point at the caller's variables, so writes through SUMF and MULTI still reach the caller. The FVec views copy the same way, as before. PRTF takes the struct by const reference. Because the members are references and views, the table can still change the caller's data through them. The temporary built at the call lives until PRTF returns, which is enough for the table.

The codes of ICALL also belong in the PRTF header. PRTF keeps a local CALL_TRANSFORMED = 4, and the engine defines REPORT_UNTRANSFORMED = 4 and REPORT_FINAL = 5. I'll declare PRTF_INPUT, PRTF_INPUT_TAKEN_BACK, PRTF_OUTPUT_TRANSFORMED and PRTF_OUTPUT in that header. PRTF's `own_metric` test will use PRTF_OUTPUT_TRANSFORMED, and the engine will switch to the shared names. The values 1, 3, 4 and 5 match the trace codes as they are used today. Since that header now includes report/forecast_report.h for the struct, it no longer needs farray.h directly.

Beyond PRTF, the changes are the engine's forecast_report and the test fixture, which move to designated initialisers. Any other caller of PRTF or of ForecastTable needs the same edit. A search for both names will find them, since the old signatures will fail to compile. The designators have to follow declaration order, so each call site must list the fields in the order the struct declares them.

Behaviour should not change at all. The tests to keep are the existing report tests, and they should pass unchanged. One worth having checks that SUMF, SUMA, MULTI and VARTOT still accumulate into the caller's variables after a PRTF call. Another checks that the call with KMET 2 and PRTF_OUTPUT_TRANSFORMED still skips the LIMITVAL check, while the call with PRTF_OUTPUT runs it.